Loading a preset while notes sound makes the new values jump into the old notes: filter, volume and envelope settings change in the middle of held notes, and then the engine is reset abruptly. Both are audible as jumps and clicks. A preset change should fade the old sound out quickly to silence, then start the new sound cleanly from silence. Keys played during that short fade must not be lost. The thread loading the preset must never wait for the audio render, and a change made while no audio runs should simply be heard once rendering starts.

Today the engine has one parameter table. Setters on any thread write it, and each sub-block of the render picks up changed flags. The processor's preset path ends with requestEngineReset, which only raises the engine's reset flag, and the render drains that flag at its start. So while a preset is written, each value reaches the sounding voices as soon as the next sub-block sees its flag. The old notes play with a mix of old and new settings for a while. Then the reset drops everything at once, which is a step in the output.

I want the whole change to stay away from the voices until the render can hide it. Making the setter thread wait for the render is out, because nothing drains it when no audio runs. Locking the table is also out, because the audio thread must not block on the loader.

So I keep a second table, heldBackParameters, built by a second create() call in the constructor. beginPresetChange makes getters and setters go through current(), so every reader sees the new values at once. commitPresetChange raises fadeRequested. The render serves that flag in serveRequests and starts a linear fade over kChangeFadeMs, 5 ms. At that length a ramp from the sound's level steps far less than the sound itself, and keys are not noticeably delayed. The fade length is worked out in prepare from the sample rate, at least one sample, and zero while unprepared. When the fade ends, the render copies the held-back values, calls resetState and plays on from silence.

Copying must not touch the range and step fields that other threads read, so EngineParameter needs copyValueFrom, which stores only the value and the normalised value. The only wait I accept is in the changer, and only while the render is copying at that very moment. The changer stores changeOpen and then looks at takingHeldBack. The render does the reverse, both sequentially consistent. This way the render never copies a table that is half written. If the render finds a change open, takeHeldBackValues fails and awaitingValues keeps trying later. A second change that starts before the render has taken the first one goes on in the same held-back table.

Keys need care. Note calls during the fade or while awaiting values are stored as deferred notes and queued again after the reset. The store holds 256 entries. When it is full, I would rather finish the change early than drop keys, so addNote calls finishPresetChange. If that cannot complete because a change is still open, the key is lost. An explicit reset() during a fade takes the pending change at once, since nothing sounds afterwards, and replays the deferred keys unless the values still cannot be taken. Beyond the engine, the processor's requestEngineReset becomes beginEngineChange and commitEngineChange, and its callers probably need a look so that the begin and commit bracket each preset load.

The tests should pin down several things. After a commit from another thread, the getter returns the new value and a change is reported pending. Rendering one fade length plus a little clears the pending flag. The last sample of the fade is exactly zero, and no sample step within the fade exceeds about 1.25 times the held sound's largest step. A key played during the fade ends up as the only sounding voice afterwards. All of this should hold at 44.1 and 96 kHz. A second test covers a change made with nothing sounding and no render running: it should be taken at the next render and a new note should sound at once.